The end-to-end test's click helper reads the window's size by running xdotool itself and scanning the `--shell` output line by line with sscanf. That parsing is fragile and sits apart from the shared desktop support. The test should ask the test desktop for a window's geometry, so every desktop test measures windows the same way.

Today `ClickAt` runs `getwindowgeometry --shell` for the window and wraps the output in an istringstream. It sscanfs each line for `WIDTH=%d` and `HEIGHT=%d`, asserts the width is positive, then moves the mouse to the point scaled from layout units to pixels and clicks. This needs cstdio and sstream in the test only for that parsing. It also checks only the width, so a missing height would go unnoticed. The desktop support header should offer a `Geometry(window)` call that returns a `QRect`. I would rather use that than copy the parsing into each test. I still need to check that the helper exists with that signature and pulls in QRect, and that it returns an empty rect on failure so the `ASSERT_GT` on width still catches a lost window.

With the call in place, `ClickAt` takes `area.width()` and `area.height()` and keeps the same scaling and truncation to int. The now-unused includes can go. No new test is needed: the existing factory scenario, with its clicks landing on the right controls, exercises the call.